The cross-component error type and its helpers sit in the global namespace under a prefixed name, ComError, next to ErrorNumber and formatErrorNumber. Group this boundary vocabulary under one namespace so it no longer fills the global scope and reads as one family, with no change in behaviour.

Today the header declares the error struct ComError globally, with its number and text, failed(), and the ok() and make() factories. The ErrorNumber namespace and formatErrorNumber sit beside it at file scope. Only the struct carries the "Com" prefix, and other boundary types like the reference type probably want the same treatment. I'll open namespace com after the includes and close it at the end of the header, so ErrorNumber and formatErrorNumber move inside too. Once it lives in com, the struct drops its prefix and becomes Error. The members and the factory bodies stay as they are.

Every user then has to change. That covers the ComponentFactory interface and each plug-in's createObject, the CDatabase and CDroit interfaces with their implementations, the recorder's Step, the module-control helpers, and the data-access proxy. Callers that use ErrorNumber::ClassNotRegistered need com:: as well. I'd rather qualify each use than add a using-directive or a ComError alias, because either would just hide the old global name again. Adding an alias would look more compatible, but it keeps two names alive. Nothing changes at run time, so the real check is that the whole project builds, with every override still matching its interface. An existing test of formatErrorNumber or failed() should still pass once qualified with com::.